Reading the fee fields back from the main window currently depends on remembering which slot of a five-item array holds postage, certified, return receipt, restricted and total. That ordering is easy to get wrong when building a mailer entry or writing tests. The fees should be readable by name instead, so each field is obviously the right one.

Today TF_Main::FeeTexts returns a std::array<QString, 5>, and EntryOfWindow copies fees[0] through fees[4] into postage, certFee, returnFee, restrictedFee and total. Only a header comment records which index means which fee, so a swap between, say, return and restricted would still compile. Another header already declares a FeeFieldTexts struct with named postage, certified, returnReceipt and restricted members, used for saving default postage. I would rather reuse that struct than add a second, nearly identical one. So I move it into its own header, give it a total member, include that header from both places, and have FeeTexts return it.

Here I then map each named member onto its mailer entry field. The print test that reads the fees back has to switch from indexes to names too. That test still needs to check that the stored postage, certified, return and total match what the fields show, and that the restricted fee stays empty. Code that fills the struct for saving defaults can probably leave total unset, but that needs a look.